Column and key names read back from a server's catalogue are cut to 50 characters. Servers such as MS SQL and MySQL allow longer names, and the upgrade gives columns and keys names up to the server's limit. Those long names come back truncated and then fail to match the dictionary. Names should be read back whole, up to the limit of the server being read.

Right now the header fixes kServerNameSize at 50. The row builders cut SFDQ names and SKDQ key names to that size: SetColumnName, StartKey, the lookup in AddKeyColumn, and IsKey. The engine names things through ServerName, which allows as many characters as the server's NameLimit before it hashes the tail. So on any server whose limit is above 50, a name the engine wrote comes back shorter than the name it compares against. A fixed larger constant would keep too much for Firebird or Oracle and would still be arbitrary. What I want is the dialect's own limit, never below 50. A dialect with no limit probably reports zero, and it should keep 50.

I'll store the size as a setting held by the catalogue rows, set it with ReadNamesOf(dialect) from the shared nameLimit, and read it back with ServerNameSize. Every place that cuts names switches to that call, and the type size stays at 30. Every catalogue reader has to call ReadNamesOf first, and I still need to check each reader. A test should read back a name longer than 50 characters on MS SQL and see it whole, and check that Firebird keeps 50.